The configured storage layout loads on a detached, self-deleting thread that nothing owns or waits for. If the shell goes away mid-load, that work is left running unsupervised. The load should run on a thread owned by the shell and stopped with it, using the same worker-thread approach as the log writers.

Today startLoadingConfiguredAppStorageLayout builds a shared QPromise and starts it. It then spawns a QThread::create that runs loadConfiguredAppStorageLayout, stores the result or the exception, and deletes itself on finished. Nobody owns that thread. The shell can be torn down, or a test can end, while a whole library is still being moved or copied, and nothing joins it. The loggers have just moved to a named WorkerThread whose destructor finishes queued work. I want the storage load on the same footing: the function takes a WorkerThread& and only submits the load, and submit probably carries exceptions into the future just as the promise did.

The caller owns the thread. VelloraAppShell creates a "vellora-storage-root" thread and passes it through a StorageLayoutLoader that now takes WorkerThread&. It resets the thread in onStorageLayoutFinished, and the thread is also stopped when the shell is destroyed. VelloraProgram and the test loaders need the new lambda signature. The storage-root test should pin down two things on a single reused thread: the future still raises AppStorageException, and a later load still succeeds.